The run thread does not yet read the user's park airports when a flight starts, and it never checks where the user's aircraft stands relative to known airports. Because of that, auto range always treats the user as far from any park airport, and nothing in the log reports the park-airport list or the ground position. Startup should read the park airports, and the first watch of the user should report the nearby airport. Both should appear in the run log.

Today the run-thread tests expect the start-up log, then for a normal run the airport-scan log, then the closing lines. Nothing records park airports or a first look at the user's aircraft. In the window code, gf_autoRange hard-codes nearParkAirport to false, with a comment saying this waits for the airports subsystem. Now that the park-airport reader and the stand-choice code exist, the run thread should read my_park_airports.txt during start-up. The first watch of the flight should locate the user, and auto range should compare the distance to the current park site against AIRP_RANGE.

The run-thread tests need the new expected logs. In the stopped-run case, closing down happens right after start-up, with no airport scan. Even there the park-airport read logs "airports/my_park_airports.txt not found", so the read probably happens before the run can stop. The short scenario parks the user on the ground at Zurich without an airport file. It should log, in order: start-up, airport scan, the park-airports line, "User aircraft on the ground at LSZH, no airport file found", then "Simulator closed" and the exit. I'll keep these strings as shared constants beside kAirportScanLog so other tests can reuse them. The test should pin down that ordering exactly. The order probably depends on where the read and the first watch sit in the run thread, which still needs a check against the real sequence.